The options dialog shows each temperature slot's own sensor limits as grey hints in the warning and critical fields. A limit the chip publishes that is implausible, such as an NVMe drive's critical limit of 20 °C, is not acted on. The dialog should mark it as ignored rather than present it as a limit that applies.

Today ShowSensorLimits sets the placeholder text of each slot's edtWarnT and edtCritT field straight from captions.sensorMaxT and captions.sensorCritT. The readings side now judges each chip limit. It zeroes an implausible one as an acting limit and records it apart, and tLiveCaptions gains ignoredMaxT and ignoredCritT, which hold text like "ignored (20)" or stay empty. The dialog has to use them. Otherwise the grey hint is either blank or, worse, suggests a limit is in force. I can drop that idea, though, only once I check how the captions are built from the readings.

I use a small lambda that picks the ignored caption when it is non-empty and the acting one otherwise. It is called once for the warn field and once for the crit field, so the lookup of the control by slot name stays in one place. The fallback keeps the current behaviour for slots with no ignored limit. Each limit gets its own verdict, so a slot can show an acting maximum next to an ignored critical. That matches the NVMe case the tests cover. A test, if the dialog can be driven, should check that such a slot shows "ignored (20)" in the critical field and the acting maximum in the warning field.